The map picture widget is not ready for two new features: showing loaded tracks over the overview and detail maps, and painting elevations by dragging the mouse in brush mode. Today it draws one line per call, so a track with many segments means many separate paints. It also reports only button presses, not drags or releases. Repainting a single detail cell that may sit partly or fully off the visible picture has to work too, but a box lying entirely above or to the left of the image currently leaves a stray one-pixel strip along that edge. The widget should draw a whole set of lines in one pass, report pointer movement with the buttons held and button release, and fill only the part of a box that is on the image.

FillBox converts the box to device pixels and clamps each corner on its own. The start is clamped up to zero and the end is forced to be at least one past the start before being clamped to the image size. For a box wholly to the left of or above the image, the start becomes 0 and the end becomes 1, so one column or row at the edge gets painted in the box's colour. Until now every caller probably passed on-screen boxes. The new per-cell repaint on the detail map can be handed any cell, though, so this has to be fixed. I'll keep the one-pixel minimum size, build the unclamped rectangle, and intersect it with image_.rect(). If the result is empty I return early. Otherwise I fill the inclusive range from box.left() to box.right() on each scanline from top() to bottom().

For tracks, DrawLine opens a QPainter and scales each endpoint by hand. Calling it once per segment would build a painter and trigger an update for every segment. Instead I'll take a list of QLineF in twips, set the painter's scale to DeviceScale() once, and call drawLines. The pen keeps width 0, which is cosmetic, so strokes stay one pixel wide under the scale. Lines running off the picture are clipped by the painter, so the map code can pass every segment. An empty list returns before any painting or update. The header needs QLineF and QList, and the callers of DrawLine need a look.

Brush dragging needs mouseMoveEvent, which emits the position in twips along with event->buttons(), and mouseReleaseEvent, which emits a plain release. Move events probably arrive only while a button is down, since I'm not turning on mouse tracking. Tests should check that FillBox leaves the image untouched for boxes fully off each edge, clips partly visible boxes exactly, and still fills one pixel for a tiny box. They should also check that drawn lines land at the scaled positions.